The player's audio state is spread across file-level globals. The panel memory sits in the player, and the engine, render buffer and allocations are reached through free functions that may return nothing. The list editor gets its play routine through a setter. The engine, the panel memory and the buffers should belong to one owner that start-up creates and passes to whoever plays. Playing should then never silently do nothing, and state changes should be easy to trace.

Today the player header declares PlayFromMainView and PlayForListEditor with no arguments. In the implementation, both check ProgramEngine() for null and bail out. They build a Playback from a file-static panelMemory and *ProgramEngine(). Start-up wires the list editor in through SetListTrackPlayer. F3 and F10 also guard on ProgramEngine(), and F10 uses a global RenderBuffer. Memory is freed through FreeMemoryBlocks. With a single owner, the null checks disappear, because start-up builds the engine before the main loop runs. The panel's memory then lives in the owner for the whole program run, as it already did as a static in the player file.

I'll forward-declare ProgramAudio in the header so it stays light. Both play functions will take it by reference. RunKora, MainLoop, EndKora and the main-loop actions have to pass it along. The list editor now takes a callable. When the main view advances to the next track, it must call FollowCurrentTrack and ShowTrackInfo. A test should confirm that consecutive tracks share one panel state and that the editor's Enter plays the chosen track.